Physics bodies can only be fixed or fully simulated. There is no way to drive a body along a path that code computes and still have it push other bodies and carry what rests on it. Sleeping bodies also ignore later changes to their collision layer or mask, so they never fall through.

Today SolverMemory keeps a body's pose, velocities, its fixed flag and its model. sameState compares these to decide whether code disturbed a sleeping body. Nothing records whether the body is kinematic, or what its collision layer and mask were. So switching a body to kinematic, or changing its filter, goes unnoticed. A body that should stop colliding with its support keeps sleeping in mid-air. I'll store kinematic, collisionLayer and collisionMask in the memory, defaulting to layer 0 and a full mask. The comparisons in the body table then treat any change to them as a disturbance that wakes the body.

For driving the body I'd rather have code set velocities than teleport it. A jump in position would give contacts no speed to respond to. moveKinematicTo computes the linear velocity from centre of mass to target centre over timeStep. The angular velocity is the rotation vector of target · q⁻¹, flipped to w ≥ 0 so the body turns the short way. A zero-angle turn must give zero angular velocity, with no division by zero. Tests should check that one step lands exactly on the target, including rotations past π. They should also check that a layer change wakes a sleeping body.